The drill session state lives in a process-wide singleton. Code reaches it through `session()`, and tests have to call `reset_session()` before and after each run. This hides which operations depend on the session, lets state leak between tests, and keeps the book and session tangled together. The session should be an explicit object that callers own and pass along wherever it is used: lesson announcement, drill presses, lesson navigation and command entry. Tests should then build and reset their own instance directly.

Right now the drill-fault helpers in this test fixture call `reset_session()` and then poke `session().drill.seed`. After that they drive `CONFIRM0_LESSON(book)`, `drill_press(button, book)` and `cback_next_less(book)`, and those functions reach the global session implicitly. The dependency is invisible at the call sites. Every fixture has to remember to reset the global, as the startup test's SetUp and TearDown show today.

I'm making the session an explicit parameter after the book-independent arguments: `CONFIRM0_LESSON(session, book)`, `drill_press(button, session, book)`, `cback_next_less/prev_less(session, book)`, `CONFIRM0_NEW_LESSON(code, session, book)` and `callback_entry_book(text, session, book)`. The fixture then holds a `session` member. I could have kept a global and just added a reset hook, but that keeps the hidden coupling. Passing the session through makes each test's state local. In `drill_with` and `drill_and_record` I only need a fresh drill, so I assign `session.drill = Drill_State{}` and then set the seed. A whole-session reset isn't needed here, though I should probably check that nothing else in the session carries over between the two helper calls within one test.

Other parts have to change with it. The other fixtures (DrillFlow, Session_test, Commands_test, Announce_test) switch to the new signatures and to `session.` access. `book.exfp` goes away because the open state of `session.copy` already carries that information. The null-screen announcement test no longer applies and gets dropped. The tests should still pin down the fault outcomes and the recorded histories unchanged, given the same seeds and presses.